When a settings file is kept as a symbolic link, as dotfile managers do, running config with --set or --reset replaces the link with a plain file. The link is lost and the managed file is never updated. A change should write the file the link leads to and leave the link in place. The confirmation message should name both the link and that file.

Today ChangeSettings and ResetSettings lock and write TargetFile directly. WriteSettingsFile writes a temporary file and renames it over the path, so a link at that path gets replaced instead of written through. My plan is to resolve the links first, with a WrittenFile step in the store that follows them from the target. Then I lock and write that resolved file, so the temporary file lands in its folder and the lock is shared with anyone writing under the real name. Making WriteSettingsFile follow links itself would hide the choice from every caller, so I keep it explicit. A loop of links should fail the same way any unreadable file does. A dangling user link counts as having no own file, so reset does nothing for it and leaves the link, and the next set recreates its target.

In this file, Set and Reset print TargetFile alone. I'll add NamedWithItsTarget, which appends ", a symbolic link to" and the written path when the two differ. If resolving fails it falls back to just the name. Tests should cover relative links, chains of two links and dangling links in both scopes, check that the link survives, and check the own-settings notice.